GenSql::read still takes a free-form WHERE condition that is pasted into the SQL as text, even though the lookups are by row ID. It should take the row's ID as a number and look up that row, with the ID passed as a value rather than as SQL text.

Today read checks that the slot is open and that `column` and `table` are identifiers (or a count(...) form for the column). It then builds "SELECT … FROM `table` WHERE " and appends `condition` unchanged. It prepares and steps the query, and returns the first column trimmed of blanks, or nullopt when there is no row. The column and table are checked, but the condition is not. So each caller has to format its own WHERE text, numbers included, and the header's promise that the arguments are only program text rests on trust alone. Checking the condition the way the column is checked does not fit, because conditions are arbitrary expressions.

So I will narrow the parameter to an std::int64_t id. The query becomes "WHERE ID = ?", and I bind the id before stepping. The header needs the new signature, an include of <cstdint>, and an updated comment. Every caller that passes a condition string needs converting, and that still needs a look. Tests should pin down four things: an existing ID returns its trimmed value, a missing ID gives nullopt, NULL reads as empty text, and the std::invalid_argument and std::out_of_range errors still throw.